The installer's hardening tests assume every run exits with status 0. That no longer holds for runs that fail on purpose. When a download fails for good, for example on an unsupported URL scheme, a redirect to ftp, or a declared length larger than the free disk space, the installer should exit with status 1. A launcher or script can then tell a failed install from a good one without reading the output. The tests that cover these failures should expect status 1. The tests for successful installs should keep requiring 0.

The fixture's Run helper starts an InstallerProcess with the given arguments, or with installPath alone when none are given. It waits for the process to end, checks that it did, and then checks two things: that WIFEXITED is true, and that WEXITSTATUS equals 0. It returns the output. The failure tests in this fixture call Run and then check the output for "安装失败: Download Faild errorCode:1" or "errorCode:23". Because the status check is fixed at zero, those tests would fail once the installer reports a failed install through its exit code.

I will give Run a second parameter, expected_status, with a default of 0, and compare WEXITSTATUS against it. I prefer this to dropping the status check in the failure tests, because then those tests would no longer show that a failure exits with 1. I also prefer it to adding a separate helper for failing runs, which would repeat the wait and exit logic. With the default of 0, every success test stays as it is. I will update the comment above Run so it says the helper checks the exit status, 0 for installed and 1 for failed.

The call sites that need 1 are the failures I can see. In OtherSchemesFailEveryPassAndRunNothing, the file:// base URL run and the ftp redirect run both print errorCode:1. DeclaredLengthBeyondFreeSpaceFailsAsDiskFull prints errorCode:23. The exit status is 1 whatever the download error code is, so disk-full also expects 1 and not 23. I still need to check the rest of the file, and other installer test files, for runs that print "安装失败" and still expect 0. The installer code itself also has to return 1 on a failed install, and I need to confirm which path sets that.

The tests should pin down both sides. A failed install must exit normally, so WIFEXITED stays true, with status 1, and it must still print its error text and leave the package unrun. Successful runs must still exit with 0.